String entries ("EO", "EU") and the entry field ("EF") need to compile, but their entry forms begin with a label whose literal text is written differently from the label used by numbers, timers, clocks, entry texts and text fields. In those forms, the label's text bytes are followed by a zero terminator before any padding, and the length byte counts that terminator. Today the label block only produces the counted form, so these entries cannot be encoded correctly. The existing elements must keep producing the same bytes as before.

The label block writes the tag and the label font index. For a literal Text (StorageText 0) it then writes a length byte of Len(Text) + 1, adding 1 more when that number is odd, followed by the text bytes and an FF pad for the odd case. The linked-text branches, for operand type 0 and for other types, begin with a 00 and carry a linked text tail. String entries and the entry field use the same layout, except that their literal label ends with a 00 after the text and before the FF. The length calculation stays the same: the + 1 that a counted label spends on byte 3 is spent on the terminator in these forms. So the length byte and the pad decision do not change, and only a zero byte is inserted.

I could write a separate label function for these entries. But that would copy the font lookup, the text branching and the linked branches for a one-byte difference. Instead I am adding a LabelEnd choice (Counted or Terminated) to prvCompileLabelBlock and prvCompileEntryLabel. It defaults to Counted in the header, so the existing numeric, timer, clock and text-field callers compile unchanged and produce identical bytes. The terminator is written before the pad so the FF stays last. The linked branches ignore the option, because they already begin with 00 and have their own length rule. I am also updating the file's header comment to list EO, EU and EF and to describe where the 00 goes.

The string-entry and entry-field compilers still need to pass Terminated. Those compilers, and the source block they share with linked units, are being built alongside this. Tests should cover a terminated label with an even Len(Text) + 1, which gives no FF, and one with an odd value, which gives 00 then FF with the same length byte as the counted form. They should also confirm that counted labels stay byte-for-byte unchanged and that linked labels ignore the option.